The in-memory table works for small data but does not scale. Every text value is stored as its own std::string, so a table of a million rows is far heavier than "a few bytes per value". Locate and Lookup scan every record, so incremental searching in a lookup list over a large table is slow. Filling the table through Append/Post costs events and a Variant per value. I want large tables to stay compact, to load quickly in bulk, and to answer one-field text or integer searches without a full scan. Applications should be able to control which columns get indexed, and to see how much memory the table uses.

Today TMemDataSet keeps each column as a TColumn. Texts live in a std::vector<std::string>, integers and doubles in plain vectors, and a std::vector<bool> marks Nulls. FOrder is a std::vector<std::uint32_t> that maps each position to its row. FindRecord has no help from any structure, so every Locate or Lookup walks the whole order. For a lookup control that searches as the user types, on a table of hundreds of thousands of rows, each keystroke costs O(n). The per-string overhead also dominates memory, because each std::string carries its own header and often its own heap block.

I plan to replace the string vector with a TTextColumn that packs all texts of a column into one byte buffer and tracks its own Nulls. The IsNull vector is then only for numeric columns, and a ValueIsNull helper hides that difference. FOrder becomes a TRowOrder, so InternalCount and RecordId go through Count and RowAt. Both types come from the new storage header. I am not adding a full SQL-style index layer. Only text and integer data and internal-calculated columns can be indexed, because those are what lookups search on. A single-key, case-insensitive prefix or exact search is the case worth making O(log n). Multi-key searches keep scanning.

Index policy is a per-column TIndexMode. With ixAuto, the index is built lazily on the first search that can use it, once the table holds AutoIndexRows records (default 4096), so small tables never pay for one. ixAlways builds the index at once, and ixNever drops it. The index is mutable, held in a unique_ptr inside the column, because a const FindRecord may have to build it. It points back at its column, so the columns are now each held by a unique_ptr and do not move when FColumns grows. SetIndexMode goes through IndexableColumn, which raises for fields that are not string or integer data or internal-calculated fields.

Keeping indexes correct is the risky part. Every write must go through StoreValue rather than PutValue directly. PutValue must raise before it writes anything when a value does not convert, so the index never sees a half-written value. Insert, cancel, delete, post, EmptyTable and reload all have to update or rebuild the index. AddRowToColumns and PopRowFromColumns gather the row bookkeeping in one place. Nulls need a defined place in the index, and searching for Null should probably keep scanning.

For bulk filling, the nested TLoader class writes straight into storage with no events, notifications, field checks or Variants. It fills data and internal-calculated fields in the order they were added and leaves missing ones Null. Finish, or the destructor, rebuilds the declared indexes. On an open data set it moves the cursor to the first record and sends one change to the links. FLoading marks the load in progress. MemoryUsed reports the bytes held by the storage and indexes.

I also need to fix the unsequenced comment. RecordCount in TDataSet now counts records even when the data set is not sequenced, and only RecNo stays -1. Tests should check several things. Indexed and scanned Locate must give identical results for prefix, exact and case-insensitive searches. Indexes must stay right across inserts, edits, cancels, deletes and Close/Open. ixAuto must not build an index below the threshold. SetIndexMode must raise on a float field. The loader must put Null in columns it skips and send a single change on an open table.